Nothing checks that a view covering the whole 320×480 screen actually paints to every edge of the captured 960×640 picture. A gap at one edge could slip through unnoticed, and other screen tests rely on captures matching the layout. I want a test that pins this down.

The existing drawing tests check colours at a few chosen points, such as (200, 200). The headless capture shows the 320×480 logical screen turned sideways and doubled, so it comes out 960×640. A mistake in that transform, or in how a background fill is clipped, would most likely show as a thin unpainted strip along one side. No centre sample would catch it. So I'll add a view with a red background and the full screen's rect to the root view, take one shot, and check the edges instead of the middle.

I step i by 7 up to 959 and sample row 0, row 639, column 0 and column 959. For the columns I use i % 640, so the index stays inside the short side. Each sampled pixel must have red 255 and green 0. Rather than stopping at the first bad pixel, I collect the failing coordinates into a string, with "size" in front if the picture isn't 960×640. A single comparison against "" then tells me which edge failed. Stepping by 7 means not every edge pixel is visited, but it is dense enough to catch a missing strip along a side.